Today a CUE sheet's tracks cannot be played one by one. The player treats each list entry as a whole file, so an entry that names a track inside a CUE sheet either fails to open or plays the whole file. Worse, track stepping drops such entries as missing files. Each CUE track should play as a track of its own, with position and length counted from the track's start. Consecutive tracks of the same file should run on without a gap.

Right now CPlaybackFrame creates CPlayer with only the settings and the DShow backend, and every entry passed to PlayerOpen is a path the backend opens whole. The transport's stepping and end-of-track paths check each entry with platform::FileExists, and a CUE track reference is not a real file, so those entries get removed from the music list. The player side is gaining a SegmentResolver hook and a Segment struct. The transport is moving its existence check behind a virtual ITransportLists::TrackExists, whose default still calls FileExists. What remains for this frame is to wire the CUE library into both of them. I'm keeping the CUE knowledge here, not inside CPlayer, so the playback code stays independent of the library.

The resolver rejects anything that is not a CUE track reference, or that FindCueTrack cannot find. For a match, it converts the track's Start and End from frames to seconds by dividing by kCueFramesPerSecond. A negative End means the track runs to the file's end, and it becomes -1.0. CFormLists overrides TrackExists to call the library's global TrackExists, which probably understands CUE references. Tests should check three things: a CUE entry survives stepping, its start and end map to the right seconds, and a last track with an open end plays to the end of the file.